The fuzz check on `StrictToInt32` is too weak. It only asserts that accepted text is non-empty and does not end in a blank. Inputs that are wrongly rejected go unnoticed. So do wrongly accepted inputs that pass that test, and accepted inputs that yield the wrong number.

The harness should check the function against its stated contract. That contract is leading blanks, then either a signed decimal within 32 bits, or a `$`, `x`, `X`, `0x` or `0X` prefix with up to 32 bits of hex read as a bit pattern. The fuzzer should flag any difference in acceptance or in the parsed value.

Right now the harness calls `StrictToInt32(text, n)`. When it succeeds, it checks only that `text` is non-empty and that its last character is not a space. It never looks at `n`, and it asserts nothing when the call fails. A parser that rejected every hex form, or read `0xFFFFFFFF` as something other than -1, would pass. The property is a side condition, not the contract. Adding more such properties would miss the same things, because each one covers only a single part of the contract. I'd rather write the contract once, plainly and in a separate helper in the anonymous namespace, and assert exact agreement on both the boolean and the value. The companion harness for `TrimAnswer` is probably moving the same way, with a step-by-step reference replacing its own weak size and character checks.

The reference skips leading spaces only, so other whitespace is not treated as blanks. It then checks for a hex prefix. `$`, `x` or `X` drops one character, and `0x` or `0X` drops two. Anything else is read as decimal with an optional `+` or `-`. Because there is no trailing allowance, a trailing blank or any other stray character makes the input fail. That covers what the old assertion checked.

The edge cases need care. A bare sign, a bare prefix, or an empty remainder must fail. Leading zeros are allowed, so I count digits only from the first non-zero one. For decimal I cap that at 10 before calling `strtoll`, so long digit runs cannot overflow `long long`. I then apply the sign and compare against -2147483648 and 2147483647 explicitly. That lets -2147483648 pass and 2147483648 fail. For hex I cap significant digits at 8. I parse as unsigned and cast through `uint32_t`, so values above 0x7FFFFFFF come out as negative `int32_t` bit patterns. A sign in front of a hex prefix falls into the decimal path and fails there, and that matches the contract as stated.

The check itself needs to pin down two things. Acceptance must agree both ways, and on acceptance `n` must equal the reference value. Useful boundaries include all-zero strings, the 32-bit limits in both bases, nine significant hex digits, and "0x" alone against "0".